The two-move search is slower than it should be at its last level. For every last-but-one candidate it rebuilds the child's full move map and scores every legal move there. Most of those moves lie far from the columns the candidate changed, so their points are already known from the level above. Only the highest score matters, so the last level should look at the moves near the change and take the best of the far ones in a single step. Results must stay exactly the same, and a test must show that no child move is missed or counted twice.

Today `bestTwoMoves` first plays each candidate and records its effect in `lastButOneEffects`. Then, for each candidate, it calls `mapChildMoves` to fill `lastMoves` for the whole field and runs `bestSingleMove` over it with a `MoveRecall`. Inside, `recalledPoints` returns a held effect's value for moves the recall knows, and works out the rest through the child table or `lookAtMove`. So every child move is visited on every candidate, even though most just hand back a value recorded one level up. That whole-field map and walk is the cost I want to cut.

Only the maximum matters at the last move; no best move is reported. That means the far moves, whose recorded effect holds because the change leaves them alone, can be summarised once per parent position. I plan a `FarMoves` object, `lastFar`, gathered from the candidates and their recorded effects (probably through the new `MoveEffects::recorded` accessor). It answers two questions. The first is the best held value for a given changed span. The second is which parent moves the change disturbs but which sit outside the freshly mapped window. For the window itself I add `mapMovesReaching`. It maps the columns a change can reach into `nearMoves` and reports `low` and `high`, so `forEachMove` walks only those. A move in the window whose effect still holds is skipped, because `farBest` already counts it. I considered keeping `mapChildMoves` and just short-circuiting held moves, but that keeps the full map and walk, which is the whole cost.

Scoring has to split cleanly. `recalledPoints` becomes a held-effect check followed by a new `unheldPoints`, which still consults the child table via `heldByChild`, notes the effect, and otherwise falls back to `lookAtMove`. `bestLastMove` calls `unheldPoints` directly for the near moves, since it has already ruled out held ones. The header swaps `lastMoves` for `lastFar` and `nearMoves`, and `bestTwoMoves` gathers `lastFar` right after recording the effects.

The risky part is the partition. Every child move must land in exactly one of three groups: far and held, near inside the window, or near outside the window. The window is cut on columns while "held" is decided by effect spans, so a move could easily fall through or be counted twice. Also, `mapMovesReaching` leaves the columns outside the window stale. Nothing may read them.

The test builds settled random levels, plays random swaps, and every tenth step it plays each candidate and collects the three groups from the child. It sorts them by `listingRank` and asserts they equal `listAllMoves` of `mapChildMoves`, so the set matches with no duplicates. It also checks that `farBest` equals the maximum of the held values. Tallies make sure both far moves and the rarer near-outside moves really occur, with a lower bar for the latter.